The simulator's Retry-After check treats a server's Retry-After as binding every job that goes to that server. One job getting "retry after N" is then wrongly counted as a violation when another job contacts the same server. The check should hold only the job whose exchange received the Retry-After, across whatever calls it makes to that server.

Right now, when a reply carries a non-zero retryafter and is not pending, I store the deadline in serverretry_ and the time it arrived in serverretryat_, both keyed by serverName(request, j) alone. The later check looks up that same server key. It flags a violation when the send falls inside the window and anystart_ is earlier than when the Retry-After arrived. Because of that key and anystart_, one job's Retry-After wrongly binds unrelated jobs that hit the same server.

I'll key both maps by server plus the job index, in the form "<server> for job <index>", and build the key the same way at record time and at check time so the lookups match. The start condition must follow the job too, so it compares personstart_[j.index] against serverretryat_ for that key instead of anystart_. I should confirm personstart_ is filled for every job index before the check runs. The violation message still names just the server.

Tests should cover two cases. Job A gets a Retry-After and job B then contacts the same server: no violation. Job A resending to that server inside the window, in any call: still flagged.